On the home page, the reminders box and the two chart boxes ("Spending over time" and the category chart) sit in a grid that fills the page. When the window is made smaller than the boxes need, they get squeezed or clipped with no way to see the rest. The page should scroll instead, so every box stays usable at any window size.

Right now THomePage builds a bare QGridLayout holding reminders_ across the top row and categoryBox_ and overTimeBox_ below it. Both rows have stretch 1, and the grid goes straight into the page's layout `l` with stretch 1. A layout has no scrolling of its own. So once the window drops below the grid's combined minimum size, Qt can only compress or clip the boxes, and the charts and combo boxes become hard to use. What is missing is a viewport, so I plan to put the grid on a container widget and place that inside a QScrollArea, which then takes the grid's old place in `l` with the same stretch.

I'll set widgetResizable to true. That way the container still grows to fill the page when there is room, and the row stretches keep working as before. Scrollbars appear only when the window is too small. I'll drop the scroll area's frame and zero the grid's contents margins, so the page looks the same as now at normal sizes with no added border or extra spacing. The combo-box connections and the chart-filling code stay the same.

A test should show that the boxes keep their minimum size in a small window and that scrollbars appear. In a large window the layout should look as it does today.